When the booklet printer gets SIGTERM while a job is still being processed, shutdown can crash instead of exiting cleanly. The stop should work whether or not a job is running: the process ends with a success status and leaves no job document in the spool. Init scripts and the test suite depend on a clean stop.

Today serve waits for an end signal, wakes the ending thread with SIGUSR1 and joins it. It then calls papplSystemDelete, empties the spool and returns exitSuccess through runReporting back to main. If a job is cancelled mid-flight, PAPPL's job and client threads can still be unwinding it. Deleting the system under them crashes. So does returning normally, because static destructors and the program's own objects at exit get torn down while those threads still touch them. I don't own those threads and can't join them cleanly. So after emptying the spool I skip deleting the system and end the process right there with std::_Exit(exitSuccess), calling fflush(nullptr) first so buffered output isn't lost.

serve then never returns, so I mark it [[noreturn]] void and note that it throws UserError only when it can't start. The runReporting lambda needs an explicit int return type so it still fits the callable that runReporting expects; that signature is probably worth checking. I also add the cstdio include.

The suite's teardown should submit a long PDF and wait until the spool is non-empty before sending SIGTERM. Then it checks the exit status and that no document is left behind.